The container window's page slider is only partly usable. It has no way to show where the annotated renderers are, so the user cannot see which entries or pages hold annotations. There is also no clean way for mouse handling to ask whether a click in a box landed on the slider. On top of that, the application's graphic manager has no way to build this container window. It needs one it can install before the manager is made, creating a container inside a given parent window. Without these pieces, the slider cannot be used for navigation and the container cannot be produced through the normal factory path.

Right now `ocontainer_wnd` can lazily make a page slider and position it per box with `place_page_slider`, which sets range, value, length and centre. Nothing fills the slider's `marks`, even though the header comment implies marks are part of placement. Mouse code also has no geometric test against the slider. I want a hit test that reuses placement rather than duplicating it. It first calls `place_page_slider(box)`, re-checks `m_page_slider` as a precaution, records `box_index`, and bails out when the slider is hidden or `maximum` is not greater than `minimum`, which is the single-page case. Box coordinates arrive with y pointing down, while the slider's `translation` uses y up. So I flip y with `h - y - 1` using the box height from `get_box_rect`, then compare against half the `thickness` horizontally and half the `length` vertically. The comparison is inclusive at both edges. It treats the slider as a vertical track and tests the whole track, not just the thumb.

For marks, I walk `visible_renderers` in order and keep those where `has_annotations(2)` holds. Outside page mode, a mark is the renderer's index. In page mode, it is `i / n` with `n = max(1, m_rows * m_columns)`, so a zero grid cannot divide by zero. Because the renderers come in order, page numbers never decrease. Comparing against the last entry is enough to list each page once, with no set or sort. I call this at the start of `paint`, so marks follow annotation changes without the many mutation points each having to notify the slider. The cost is one pass over the visible renderers per paint, which seems acceptable. I might tighten the header comment on `place_page_slider` so it no longer mentions marks.

For construction, a free function builds the container with no controller via `ocontainer_wnd::create(app, nullptr, parent)`, runs `on_init`, and returns it. It returns null for a null parent. An installer assigns it to `default_graphic_manager_factories().container_window`. That needs the `ographic_manager.h` and `base_wnd.h` includes, plus a forward declaration of `vemi::base_wnd` in the header. The function's signature has to match what that factory slot expects, which still needs a look. The application must call the installer before it creates its graphic manager.

Tests should pin down several things. Marks should come out by index, and by deduplicated page in page mode. The hit test should accept points on the track edges and reject points just outside. The y flip should be correct. A single-page range should always report a miss. The factory should return null for a missing parent and an initialised container otherwise.